Swapping two palettes exchanges only their blue, green and red bytes and leaves each entry's reserved byte where it was. A palette's reserved bytes affect whether the release export treats it as in use, so a swap can make a palette export wrongly. A swap should move whole palettes, reserved bytes included.

Right now swappedTable loops over the sixteen entries and copies colourAt/setColourAt between palettes a and b. That moves blue, green and red only, and the header comment promises that every reserved byte keeps its value. The trouble is that the reserved bytes are part of what marks a palette as in use for the release export. After a swap, palette b's colours sit next to palette a's reserved bytes, and the export can then judge the swapped palette wrongly. The shift and the ramp are edits to colours inside one palette, so keeping their reserved bytes untouched is still correct there. A swap is a move, so the bytes should go with it.

The simplest fix is to copy each palette's 64 bytes (kPaletteBytes) with memcpy from the untouched source table into the result, after checkSwap. That avoids adding a fourth channel to the colour helpers. The swap-anything-with-itself case still comes out as a no-op. I'll update the header comments too. The tests in the variants suite, the CLI swap test and the undo test should now expect the reserved byte (e ^ 0x5A in makeSheet) to move along with the colours, and the old check that the reserved bytes stayed put should go.